Every test binary currently starts a full QApplication, even engine tests that never touch a widget, so they link against and depend on the widgets stack. Engine-only tests and the bell benchmark should be able to run on a plain core application. Widget tests should keep their full application.

The shared test entry point sandboxes the environment, sets GST_REGISTRY when it is empty, and then always builds a QApplication named "Lakri" before handing over to GoogleTest. Meanwhile the bell logic is moving out of ClockWindow into a heartbeat object that needs only Services. The benchmark is also switching to QCoreApplication and to shared test support. Once that happens, a test binary with no widgets has no reason to pull in QApplication.

I'll choose the application type at compile time. When LAKRI_TEST_WIDGETS is defined I include QApplication, and otherwise QCoreApplication, behind a single TestApplication alias, so main stays identical for both. A runtime switch would still link widgets into every binary, which defeats the point. The build files still need a look: widget test targets must define LAKRI_TEST_WIDGETS, or their dialogs will fail at runtime. A test should pin down that an engine test binary runs with no widgets at all, and that widget tests still get a QApplication.